Chart scripts cannot reach the filter panel's own controls today. Only the query, the time scale, VBA and the database connection are published to them. A chart report that needs a date box, a combo, a text box, an amount box, a check box or a label in its filter area cannot create, fill or read one. Events on those controls never reach the script, and printed copies list only the time-scale filters. Scripts should be able to use these controls by the names they expect: odFecha, Combo, Texto, Calculadora, Check and Label, with Check's members also callable bare. Handlers such as cfCombo_Click should run, and the controls' values should appear in the printed filter list.

Right now the chart document builds its query and scale objects in InicializarObjetos and publishes rdoCBase, VBA, Query and Escala to the script host in InicializarCodigo. Nothing represents the controls in the filter panel, m_ofFiltros. CargarFiltrosImpresion says this outright: it seeds the list with an empty FiltroImpresion, lets m_escala add its entries, and its comment notes that the panel's controls are not offered to scripts. A script calling Combo.AddControl or a bare AddControl therefore has nothing to talk to.

I want one script-visible array object per control class. Each is backed by an ArregloFiltro that creates its controls as children of m_ofFiltros, and wrapped in a common::clsArrayCtrl so it can be handed to the host as a vb::DispatchRef. A single combined object would not match what scripts call. They index by control class, for example Combo.ListIndex(0) or Texto.Text(5), and the check-box members are meant to work without a prefix. So I publish six objects, Fecha as odFecha, Combo, Texto, Importe as Calculadora, Check and Etiqueta as Label, and give only Check the global flag. I keep them in a vector of small records holding name, array, object, reference and flag, in publishing order. Registration then becomes a loop placed between Query and Escala, and the printing and teardown code can walk the same list.

The arrays need a few things from the document, and I pass them as callbacks so ArregloFiltro does not depend on vymQueryG2008. The callbacks are today's date from m_servicios, raising m_tabIndexMaximo when a control takes a higher tab index, moving focus through the existing SiguienteControl, and running a script procedure. The last one needs a new helper, ScripRunProcedure. It returns quietly when there is no host or when hasProcedure finds no procedure under the trimmed name, so a control whose event has no handler is fine. Otherwise it runs the name followed by the arguments as a statement. A vb::Error raised there is caught and shown through MsgError with the host's error description, so it does not escape from an event handler.

The arrays are created only while m_arreglos is empty. InicializarObjetos probably runs more than once in a document's life, and creating the controls again would duplicate them in the panel. In the destructor each clsArrayCtrl is disconnected next to the query and scale objects, before the host is reset. The vector is cleared along with the other references, so the script can no longer reach controls that the panel is about to delete. The header needs forward declarations for ArregloFiltro and clsArrayCtrl, the new member and the helper. The source file needs the two headers plus <tuple> for the table of names, classes and flags.

For printing, each array appends its own entries to the list before the scale does, so the panel's controls come ahead of the scale. The month box is still left out, and I reword the comment to say that.

A test should run a script that builds controls of each class and reports what it reads through the chart title. It should cover Combo ItemData, ListCount, FindData and Text, including assigning text that is not in the list. It should cover the bare Check members AddControl, Caption and value, whether a new date box holds a value, and Text on a missing text box, which should come back empty. It should also cover the error number 340 on a missing combo or check box. The test must show that setting ListIndex fires cfCombo_Click with the index, and that emitting Click on the combo found as "cfCombo0" later reaches the script. It should confirm that no error dialog appears.